The scroll bar painter is hard to maintain. The vertical and horizontal layouts are written out twice, side by side, with bare pixel offsets and bare alpha values. Nothing guarantees that the two orientations stay mirror images of each other. The hit-test parts go through a copying step into the slot's type, and the hovered part arrives as a plain int. I want the painter tidied so that one layout serves both orientations, the numbers and alphas are named, and the part is typed. The painted pixels and the stored part rectangles must stay exactly as they are.

Today `VerticalLook` and `HorizontalLook` each build a `BarLook` by hand. The horizontal one is the vertical one with x and y swapped, but it is written out separately with its own literals: 15 for the button face, 17 for the far button's offset, 12 and `b - 5` for the inner outline. A change to one orientation can easily miss the other. `RoundBox` carries its corner radius alongside the rectangle, even though the corner is fixed per kind of shape: buttons 5, inner outlines 3, thumb 5. The layout also returns `BarParts`, and `StoreParts` copies its three boxes field by field into the slot's `ScrollBarParts`.

I plan to write the layout once, as `LookAlong(across, along, state)`, in vertical terms: x across the bar, y along it. `VerticalLook` calls it directly. `HorizontalLook` calls it with h and w exchanged, then transposes every point and rectangle and swaps Up/Down for Left/Right. I prefer this to keeping two copies with named constants, because the symmetry then holds by construction.

I checked the transposition against the old horizontal values:
- The thumb `{(h-b)/2+1 … }` comes out as `{start, (h-b)/2+1, length-1, b-3}`.
- `trackTo` comes out as `{0, h}`.
- The far button's outer and hot points come out at `w - 17`, and its inner outline at `w - 15`.

All of these match. The 17 becomes `kArrowButtonLength`, which must equal 17 for this to hold, so I need to confirm its definition where the bar parts are laid out.

The corner moves out of the data. The boxes become `RectF`, and `MakeRoundPath` takes the corner as an argument from `kButtonCorner`, `kInnerCorner` or `kThumbCorner`. The alphas get names at the top of the file, and 0 and 255 use the shared `kTransparent` and `kOpaque`, as the other skins now do.

`ArrowPosition` keeps its arithmetic with the literals named. The vertical far arrow is placed from `h - kArrowFaceLength` and the horizontal one from `w - kArrowButtonLength`. That difference predates this work and still needs a separate look. I am not changing it here.

Other things have to move together with this. `VerticalBarParts` and `HorizontalBarParts` must return `ScrollBarParts` so that `*slot.parts = look.parts` compiles, and then `StoreParts` can go. `PaintVerticalScrollBar` and `PaintHorizontalScrollBar` take a `ScrollBarPart` instead of an int. Their declarations and every caller need updating, and `kScrollPartThumb` must be of that type for the hot-thumb comparison to work. The owner types now come from `win32/handle_owners.h` instead of `skin/state/gdi_owners.h`, in step with the button, trackbar and progress skins. `RegisteredDcOwner` must still be exported from there.

A test should render bars in both orientations, with hot thumb, hot first and second buttons, and an unavailable bar. It should compare the pixels with today's output. It should use at least one size where the bar's thickness differs from `s.button`, so the centring in `(across - b) / 2 + 1` is exercised. It should also check that the three stored part rectangles are identical to what the old copy produced.